When the desktop application launches `tessaron server connect` in a session of its own with a time limit, and the control panel stalls, the command hangs well past that limit. Such a released run should end at its time limit and report on standard error that the control panel did not respond in time, so the caller is never left waiting on a stuck panel.

Right now the CLI sends server controls through the panel at `/api/tessaron/agent/control`. If the panel delays its answer, the command probably just waits for however long the request takes, with nothing tied to the limit the application hands over. A run the application has released carries a time limit in its environment, read from the variable named by `releasedTimeLimitVariable`, which I expect to be in milliseconds. The program should honour that limit and exit with the message "tessaron: The control panel did not respond in time." as the first line of standard error, not hang. The limit needs to cut the run off from the outside, for example by killing the process or its group, not only cap one request, since the panel is where the stall happens. Supporting that probably needs the process runner, so the test includes `host/process_runner.h` to reach the variable name.

The test injects a single 20-second delay on the control path, sets the limit to 1000, and runs `tessaron server connect` under `setsid -w` so it gets its own session. It checks two things: the run comes back in under ten seconds, and standard error starts with the exact message. Because the fault has `times` of 1, it is used up once this check finishes, so the later status check after `panel.kill()` is not affected.